On Windows, if the log file set in the configuration cannot be opened for writing, the run does not keep a usable log. It should fall back to a writable log file in the user's temp folder and warn the operator to check the folder's write permissions.

Today checkConfiguration reads gConfig.logfile(). If the path contains a '/' whose folder matches no file, it raises a runtime error. Otherwise it goes straight to service.loggerStartup(true). That check only confirms the folder exists. It does not tell whether we may write there, and on Windows a folder under Program Files often exists but is read-only. I'm putting the platform decision behind a per-platform helper, writableChosenLogFile. On POSIX it returns the chosen path unchanged. On Windows, per its declaration, it returns "%temp%\\orvid.log" with the variables expanded when the chosen file cannot be opened for writing. That keeps platform conditionals out of checkConfiguration.

When the helper's answer differs from the chosen path, I store it back through gConfig.setOptions under "logfile" before loggerStartup, so the logger opens the fallback. I then log two warnings naming the file kept and asking the operator to check write permissions. A matching answer changes nothing, so POSIX behaviour stays as it is. The existing missing-folder error still runs first. A test should pin that an unwritable chosen file on Windows ends up with the temp path as the configured logfile, and that a writable one is left alone.